Opening a very large file shows a progress dialog only while the file is read and decoded. Once the text is handed to the editor, the dialog goes away and the window freezes, unpainted, until the whole text is in. Saving can also show its progress as separate dialogs, one after another. Opening and saving should each show one progress indication, from start to finish, including placing the text in the editor. The windows should stay painted throughout, and any error or question box should appear only after the progress dialog has closed.

Today every slow step but placing the text goes through `progress().run(label, cancellable, work)`. That call runs one piece of work off the window thread behind its own dialog, then closes the dialog. In `readDocument` it covers reading and decoding only. `openFile` then calls `form_.Text1->setWholeUtf8(document->text)` on the window thread with no progress at all. For a big file that last step is long, and nothing repaints meanwhile. `writeDocument` wraps encoding, an optional re-encode and writing in separate `run` calls. Each call begins and ends its own dialog with its own timing, so one save reads as two or three operations.

The root problem is that the progress dialog is tied to a single background call, not to the whole operation. The service now has `begin`, `inBackground`, `betweenSteps` and `end`. I will hold a `ProgressScope` for the length of each operation, probably one that begins on construction and ends when it goes out of scope. Each background step then runs inside that one scope. I can't move loading into the editor off the window thread, because the text widget must be touched there. So the main-thread part has to let the service pump events and show or update the dialog between pieces. `setWholeUtf8` gains an optional callback for that. `openFile` passes a lambda that calls `progress.betweenSteps()`. The text box, for text above its piece size, adds text in pieces that end after a line break or at a character boundary, and it keeps its viewport from painting until the whole text is in. Keeping `run` and adding another `run` around the load would not help, since the load cannot be handed to a worker.

Message boxes must not appear over a live progress dialog. So `readDocument` now takes the scope by reference. When no document came out, it ends the scope before showing either the out-of-memory or the read-failed message, which I fold into one `show` call. A cancelled open still returns quietly. `mniFail_Click` ends its scope right after reading, because what follows is joining escapes and pasting, not a long load. In `openFile` I end the scope after the text is placed and before focus moves.

Saving is trickier because a question sits in the middle. When characters can't be encoded, I end the scope before asking, and if the user goes on, I start a fresh one for the UTF-8 re-encode. That is why the scope lives in a `std::optional` that I can `emplace` again. The `bad_alloc` handler ends the scope before its message too, and the write failure message comes after `progress->end()`. The optional is always engaged by the time any of these run, because it is emplaced before the `try`.

The two labels become constants, `kOpeningProgress` and `kSavingProgress`, since several places now use them. The class declaration needs a forward declaration of `ProgressScope` and the new `readDocument` signature. The Qt service needs the new interface and a way to show its dialog once work has lasted long enough, with or without Cancel. The fake service in the command tests needs the same interface, which still needs a look.

Tests should pin down that an open then a save records one opening label and one saving label, not two saving labels, and that nothing is left running afterwards. On the platform side, quick work followed by a few `betweenSteps` calls must never show a dialog. Long work must still show the right label, title and Cancel button only when it can be cancelled. Only a visible dialog should count, since a hidden one may now stay alive between steps.